In the practice window, handing in a round with empty boxes happens with no warning, and closing the window mid-round throws the written answers away silently. The window should ask first in both cases, and a "no" should leave the round as it was.

Right now the hand-in button marks the round at once, even when boxes are still empty. Closing the window mid-round is also silent and loses the work. Both questions need a two-button dialog, and tests must not pop real modal boxes. So I am adding a confirm hook to FormHooks, next to the existing message and clock hooks. The default asks with a QMessageBox where the second button is both the default and the escape button, so Escape keeps the work. The test recorder in this file then needs a matching fake. It stores each prompt and title in questions and returns confirmAnswer, which the test can flip; it defaults to true.

The test should check several things. An untouched window closes without any question. Handing in with gaps and answering no puts focus on the first empty box and marks nothing. Refusing to close keeps the window visible. After a real hand-in, closing asks nothing more.